The FORC code is split badly. One history header holds both the simulation of FORCs and the FORC distribution, and it also owns reading and writing PMC files. A single measured-data header lumps together the error type, the curve type and the file readers. As a result, each part of the lab pulls in far more than it uses. The code should be split into focused headers, and PMC file handling should sit with the other measured-data formats, so dependencies say what they mean.

Today the forc command's runForc includes "history/forc.h" and "measured/measured_data.h". It keeps its curves in a history::ForcSet and calls history::readPmc and history::writePmc. PMC is a file format for measured FORCs, not a piece of field history. So reading and writing it belongs under measured, next to the other readers, and the set of curves such a file holds goes with it. That means I move ForcSet, readPmc and writePmc into the measured namespace under a pmc_format header. I also split the history header into forc_simulation, which covers simulateForcs, and forc_distribution, which covers forcDistribution and ForcValue. DataError moves to its own data_error header, and Curve moves to curve.h.

I could have left ForcSet in history and only moved the file functions. But the reader builds the set, and simulation can fill the same type. Keeping history::ForcSet as a name in the benchmark suggests I probably still need to check whether history keeps an alias. In runForc nothing changes in behaviour. The curves are still written with the step and smoothing, read back from forc-curves.frc, and handed to forcDistribution. The DataError thrown when blocks is empty still comes from the data_error header. Every other includer of measured_data.h that only wanted DataError or Curve must switch to the narrow header. The parameter_records helper moves to a support namespace. The existing tests should pin down that the PMC round trip gives the same curves and diagram, and that the distribution still reproduces the model density.